When `split_cls` is given a weight column, a whole table whose weights give no row a weight above 0 is not refused the way other weighted calls refuse it. Without group columns, the weights are not checked in that function at all. A weight column of text also gets an error that seems to explain how to use a categorical variable, when it should be a plain TypeError naming the column. The same weight rules and messages should apply everywhere. Each group may still be split as it is.

Today `weight_column` reads the column through `numeric_column(column, w, "3345")`. That path probably treats a text column as a would-be categorical variable and says so. Then `require_weights` runs with empty rules, so only finite, non-negative values are enforced. `split_cls` also calls it only on the grouped path, after `working_target`. An ungrouped call goes straight to `_s1` without this check. I will read the column's values with `as_f64` on `to_numpy()`, named through `row_argument(column, "dat")`. That gives the ordinary numeric TypeError naming the column. I will also make `weight_column` take `WeightRules`, defaulting to a `kRowWeights` of plain row rules, as the other weighted entry points now do.

In `split_cls` I will check the whole table's weights with `positive_sum` and `counted` once, before the group branch, so both paths get it. The order in the grouped case changes: weights are now judged before targets. I leave per-group checking alone on purpose. A single group whose weights are all 0 must still be split, so the stricter rules apply to the whole table only.

Tests should pin down several cases. All-zero weights raise a ValueError with and without groups. A grouped table where only one group has zero weights still succeeds. Negative or non-finite weights are still refused. A text weight column gives a TypeError naming the column.